Actuator tests, procedures and stored-data downloads started from the actions list run on a thread the actuator controller starts for itself. That thread runs alongside the diagnostic session's own work on the same link: fault reads, clears and report building. The two can use the link at the same moment. The procedure should instead run as one job among the session's others, in turn. The controller must still know when the procedure has ended, including when the session quits and throws the job away without running it. Otherwise the button stays stuck on "running".

Today ActorsController::StartThread always creates a std::thread that runs the entry's procedure against the shared ProcedureRecord and then signals a ThreadEnd. The controller's tick polls that to see whether the procedure thread is still running. DiagSession has its own loop that pops jobs (ReadFaults, ClearFaults, Report) and runs them one at a time. Nothing orders the controller's thread against that loop, so a procedure can talk to the ECU while a session job is also doing so. I want the procedure handed to the session as a job. I'll do it through a new optional callback in ActorsCallbacks that takes the work. When the callback is unset, the controller keeps using its own thread, so the existing tests and any caller that doesn't wire it still behave as before.

The hard part is the end signal. The session may drop a queued job unrun when it is quitting, and then the controller would wait forever. I could add a completion callback to the job runner, but then every drop path in the session would need to remember to call it. A better approach is to tie the end to the job's lifetime. The lambda holds a shared_ptr to a small non-copyable guard whose destructor sets done and notifies under ThreadEnd's mutex. When the last copy of the job's function is destroyed, whether after running or when it is discarded, the procedure counts as ended. This puts a demand on the session side. LoopMain must move the job out of the queue instead of copying it. RunJob must take the job by value so it dies before the lock is taken again. Job needs a work field and an Action kind, and startAction must refuse new jobs once quitting_ is set. MainWindow wires the callback to session_->startAction.

One edge case remains. The record pointer is captured raw, so the job must not outlive the controller. Probably the session stops before the window tears down the controller, but that ordering still needs a look.

The test should stand in a vector of jobs for the runner. After Press, exactly one job should be queued and the controller should still report running. A tick should keep the state at running. Once the job runs and the vector is cleared, the thread should read as ended. The next tick should produce the start, stop and result message events and return the button to idle. A second Press whose job is cleared without running must also end the procedure, and must not run it.